Nothing can be loaded or saved as a FITS image at the moment. The reader always fails with a FITS error, writing and overwriting always report an error, and the FITS error report prints nothing, so the user gets no reason. The program needs real FITS input and output. It should read the first image of plain, gzip or tile-compressed files as floats, picking up exposure, object, ST, RA, DEC and filter from the header. It should write new files, and replace existing ones without ever leaving a damaged original. Typed file names must mean exactly the file on disk.

Right now READ_FITS_2D_IMAGE sets status to 104 and returns FitsError without opening anything. WRITE_FITS_2D_IMAGE and REPLACE_FITS_2D_IMAGE both return 105, and PRINT_FITS_ERROR is empty. Every L or S therefore fails, and it fails silently, because the report that should explain the failure prints nothing. The cause is simple: no FITS library is used at all. I'll implement all four through CFITSIO's C API.

For opening and creating files I'll use fits_open_diskfile and fits_create_diskfile rather than fits_open_file. The extended filename syntax would make "-" read standard input, "!name" clobber a file, and brackets select HDUs or filters. A name typed at the prompt should just be a file, with trailing blanks trimmed. Gzip is still detected from the content, so nothing is lost. Tile-compressed .fz files and multi-extension files have an empty primary array, so when NAXIS is 0 I'll walk the HDUs to the first image extension that has data. Running off the end is the normal way out, so I clear the error messages it leaves and go back to HDU 1.

The reader must change the caller's image, slot header and texts only on success. I'll parse header values into copies and read pixels into a fresh Image, then move them all in at the end. There are several refusals. NAXIS below 2 gives the existing NAXISn message. Any axis of 0 or less gets its own outcome, NoPixels, which needs an entry in the enum. A size that image_size_reasonable rejects, or an allocation that throws bad_alloc or length_error, gives TooLarge. For a cube, reading nx times ny pixels from pixel 1 yields the first plane. fits_read_img with TFLOAT applies BSCALE/BZERO and any BITPIX conversion, and a null value of -999 covers BLANK and NaN pixels. The header parsing is column-based on 80-column cards. EXPTIME is read free-format from column 11 on. OBJECT takes columns 12–25 with apostrophes blanked. ST, RA and DEC are prefix tests on the name, with the last match winning. The filter is one character from the card after a HIE marker with FILTER in columns 32–39; a marker on the last card leaves the filter untouched.

For writing, fits_create_diskfile already refuses an existing name, so WRITE needs no separate check. A partly written file is deleted with fits_delete_file, and a failure on the final close removes the file. REPLACE writes to a hidden temporary name in the target's folder, so the rename stays on one file system. The name includes the pid and an attempt counter, and I retry up to 100 times while the name is taken. I then fsync the temporary file, copy the original's permission bits and rename it over the target. If the target is a symlink I resolve it first, so the link survives and the file it points to is replaced. If the rename fails I remove the temporary file, push the strerror text onto CFITSIO's message stack and return WRITE_ERROR, so the ordinary error report explains it. That is better than inventing errno-style return codes that PRINT_FITS_ERROR couldn't describe, and the header comment needs to say so.

PRINT_FITS_ERROR prints the status with fits_get_errstatus text, then drains the message stack oldest first. Because the stack accumulates, each entry point clears it first.

Callers that switch on ReadOutcome probably need a look for the new NoPixels case. Tests should pin down a write/read round trip with header values. They should check that write refuses an existing file, and that replace keeps a symlink and the file's mode and leaves no temporary file behind. A .fz file should load from its extension, and a BLANK pixel should become -999. The caller's header values should be unchanged after a failed read. Reading a file with a zero-length axis and then a missing file should show that the error report lists only the second failure's messages.